The settings store keeps every text as a QString, although the file holds UTF-8 and the repository's stored lists are UTF-8 JSON at both ends. A large list, such as a long expense history, is therefore converted between UTF-8 and UTF-16 on every write, and the store's copy is converted again on every read before it is parsed. The repository should be able to hand the store UTF-8 text and read it back as UTF-8, with no conversion in between. Texts must stay exactly what QString would give, and the file must remain valid JSON.

Today JsonKeyValueStore holds a QHash of Value, a variant whose text alternative is QString. `setString` stores the QString as given. `encode` calls `toUtf8()` on each text while writing the file, and `decode` turns each parsed string back into a QString through `fromUtf8`. LocalRepository sits on top of this. In `read` it fetches the text with `getString` and passes `toStdString()` to `readJson`. In `write` it wraps `list.dump()` in `QString::fromStdString` and calls `setString`. A stored list is born as UTF-8, ends up in the file as UTF-8, and is parsed from UTF-8, yet each trip goes through UTF-16 and costs a full conversion of a text that can run to tens of megabytes.

The cause is that the store's in-memory form differs from the file's form. I'll add a StoredValue variant that holds texts as QByteArray in UTF-8 and make Values a hash of it, leaving the public Value as it is. `encode` then appends the bytes directly, and `decode` copies the parser's std::string into a QByteArray. nlohmann's parser has already rejected invalid UTF-8, so nothing needs checking there. The size estimate in `encode` now counts bytes instead of UTF-16 units, so I'll lower its factor from 3/2 to 5/4 to leave room for escapes only.

Adding just a converting getter on top of the QString storage would move the cost around without removing it, so I'll change the storage itself. On top of it go `getUtf8` and `setUtf8` beside the QString accessors. `setString` converts once, at the call. `getString` converts on each read, which fits callers that want a QString anyway. The int, double and bool setters keep their behaviour and only construct StoredValue. The new accessors are overrides, so platform::KeyValueStore has to declare them too. Any other implementations of that interface still need a look.

The edge case that matters is `setUtf8` receiving bytes that are not valid UTF-8. Stored raw, they would make the file invalid JSON, and the next open would probably set the file aside. I'll check with `QByteArrayView::isValidUtf8` and, when the check fails, store `QString::fromUtf8(value).toUtf8()`. That is exactly what the text would have been through QString, so both accessors agree. Valid input, which is the repository's normal case, is stored as given with no conversion. An inner zero byte is valid UTF-8 and survives because QByteArray carries its own length. An empty text must also round-trip.

LocalRepository has to change along with the store. `read` will call `getUtf8` and pass a string_view over the bytes to `readJson`. `write` will wrap the dump in a QByteArray and call `setUtf8`. The `Decoded` cache will hold that QByteArray instead of a QString. Because QByteArray shares its buffer implicitly, the text the store hands back after a write is probably the same buffer the cache holds, so the fast comparison in `read` still works.

A test should set a range of byte strings through `setUtf8`: empty, plain ASCII JSON, accents and emoji with quotes and control characters, an inner zero, a cut sequence, a stray continuation byte and an encoded surrogate. For each one, `getString` should equal `QString::fromUtf8` of the bytes and `getUtf8` should equal that QString's `toUtf8()`. Both should hold before and after a reopen, and the reopen should set nothing aside. The test should also pin that a text set through `setString` reads back as its UTF-8 through `getUtf8`, and that `getUtf8` on an int yields nothing.